Today a `kalivor-cli run` only logs scans locally. Getting them into the central database means running a separate forward afterwards, so the central copy lags behind a live measurement. Users want `run` to accept `--central URL` (with optional `--bench NAME`) and send the run's scans to the central database while the run goes on. The run must never wait on the server. Whatever the server misses should go out later. stderr should report when an instrument's central state changes. Other commands should reject these options.

Right now commandRun sets up the session, installs SIGINT/SIGTERM handlers and calls StartReading_Click. It then drives the run with driveUntil, whose lambda only turns a stop signal into StopReading_Click. Nothing in the loop knows about the central store. To forward beside the run, commandRun needs the user's central choice. I'll add a trailing parameter that defaults to off, so existing callers keep compiling, and runCli will pass the parsed option through. The forwarding itself belongs in a helper that owns a background forwarder. That keeps the acquisition loop free of network work and means the run never blocks on the server. Running a pass inline in the drive loop would stall scanning whenever the server is slow.

The helper is built from the choice and the resolved data folder, since the forwarder reads the same record files the run writes. I start it just before StartReading_Click and finish it right after driveUntil returns. Finishing before the signal handlers are restored means a Ctrl+C during the final send still only stops the run as before. Inside the loop I call report only when central is on. Reporting needs each instrument's name paired with the record it logs into, so a small function builds those pairs from s.link->InstrumentCount, deviceName and tables.DatabaseName. A record of "0" or an empty one is handled by the helper, not here.

Tests should cover several things. `run` without --central behaves exactly as before. With --central, a start line goes to stderr and the state lines follow without stalling the run. A bare --bench is rejected, and --central on another command is rejected.